When a search finds no sets, the advice only tells the user which chosen skill to drop and how many sets that would give. Other limits can block every set just as well, and the advice ignores them: the minimum defence, the "所持品のみ" (owned items only) option, fixed pieces, and the choice of the rule-based fitting over the exact one. The advice should count what giving up each of these would find. It should also report its progress while it runs, since these are many full searches, and the user should be able to abort it.

Today AdviseWithout saves the engine's results and counters and sets engine.owner to null. It then reruns the search once for each chosen row that is not avoided, with that row left out, and returns lines of row, sets and atLeast, most first. Nothing describes any change other than a dropped row. With owner null the host gets no pumps during these searches, so a UI cannot show progress or notice an abort request.

I want one list of candidate changes: the chosen rows first, then zeroing minDefense if it is positive, clearing ownedOnly, clearing the fixed pieces while keeping weaponSlots, and turning exactFitting on when it is off. Each line gets a kind field, so row only matters for the skill kind. Every search drops the ranking, because only the count is used. For progress I keep the engine's owner pointed at a small host wrapper. It passes PumpMessages through and swallows Post, so the completion messages of the advice searches do not reach a host that is waiting on its own search. The host can set abortRequested on the engine to end the advice. An aborted run returns no lines rather than a partial ranking. The progress pointer defaults to null, so current callers keep compiling.

An existing test will now also get an exact-fitting line, so it should set exactFitting = 1 to keep its expected lines. A new test should check that each blocking limit gets its own count, that fruitless changes are folded into one line, and that an abort through the host returns nothing.